The widget-test main that sets a private runtime directory before QApplication starts is only available from the tab-test helper header. The FTP window test therefore keeps its own copy of that main and its own prompter. Every prompted widget test should share one main, whether or not it tests a tab.

This header builds on promptedtest.h and adds the tab-specific fixture: a TabWidget and its rows. It also defines TARVOLINK_WIDGET_TEST_MAIN. That macro creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty, restricts the directory to its owner and exports it. It then creates a QApplication and runs QTest::qExec. Nothing in it depends on tabs. Because it lives here, a test like TstFtpWindow must either pull in tab machinery or duplicate the main, and so far it duplicates it.

I'll move the macro, unchanged, into promptedtest.h next to PromptedTest, along with the QApplication, QFile and QTemporaryDir includes it needs. This header then drops its QApplication and QFile includes. TstFtpWindow becomes a PromptedTest: it uses the inherited prompter, calls verifyPrompts() in cleanup, and drops its hand-written main, probably in favour of the macro. It still needs a look whether anything else here relied on QFile or QApplication arriving through this header. The check is that every widget test still builds and starts with warnings fatal when XDG_RUNTIME_DIR is unset.